When a drawing has no extension and sits in a folder whose name contains a dot, its link name is cut at the folder's dot. Two such drawings in one dotted folder then end up with the same link name in that folder's parent, so the second is refused or clashes. Each drawing should link under a name of its own, kept in its own folder, and follow the same naming rule as the export's default file name.

Right now `LinkNameOf` takes the last `.` anywhere in the full path, keeps everything before it and appends `.dae`. That is fine for `/plans/site.phase2.vwx`. For `/home/ann/my.projects/house` the last dot is in the folder, so the result is `/home/ann/my.dae`, and `garden` in the same folder gets that name too. The fix is to strip the extension only from the file-name part of the path. I am replacing `LinkNameOf` with `DaeNameOf`, which uses `platform::WithoutExtension` and is shared with the exporter's default name. That way the link name and the export name cannot drift apart.

In this file, `Start` and `IsLinkedDocumentActive` both call the name function, so both move to `DaeNameOf`. If they used different rules, an active document would never match its own link. An empty path should still give an empty name, which `Start` treats as an unsaved drawing. The tests should cover extensionless files in dotted folders, files with several dots, and two drawings of one dotted folder linking side by side without clashing.